Registry text containing a lone UTF-16 surrogate can currently be passed to RegApplyChanges, RegSetValue, RegDeleteValue or RegDeleteTree. The UTF-8 registry file has no form for such a character, so the text would come back altered. Such input should be rejected as malformed instead.

Today Accept in the registry code checks only three things: the change kind, that SplitPath accepts the key path, and that a set carries a value. Key paths, value names and values then go into the file, which is stored as UTF-8. An unpaired surrogate, meaning a high surrogate not followed by a low one or a low surrogate standing alone, has no UTF-8 encoding. Such text would be written in some altered form and read back differently from what the caller gave. I prefer to refuse it up front with E_INVALIDARG, the same way other malformed changes are refused, so that none of the batch is applied. Escaping or substituting the character would silently change the caller's data.

I am adding IsWellFormedUtf16 next to IsValidUtf8, and a small Storable helper that treats null as the empty text, because valueName and value may legitimately be null. Since RegSetValue, RegDeleteValue and RegDeleteTree probably go through Accept as well, the header comment should say they refuse such texts too. That is worth confirming. Tests should cover a lone high surrogate at the end of a string, a high surrogate followed by something other than a low surrogate, and a lone low surrogate, each in the key path, the value name and the value. They should also show that a valid pair is still accepted and that a batch with one bad change leaves the file untouched.